The camera tests repeat the same four-step setup almost everywhere: wire the notification callback to a recorder, prepare the frame buffers, start the snap and check both results. Each fixture also keeps its own recorder member. This duplication should go away so new tests stay short and consistent.

In the TLM channel fixture, Grab builds a channel with MakeChannel and then sets the notify callback to its own m_recorder. It checks PrepareFrameBuffers and StartSnap(true) with EXPECT_TRUE before stepping the grabber and stopping. The Kavrin fast fixture has the same sequence and its own m_recorder member. Many individual tests repeat the sequence with ASSERT_TRUE and a local recorder. I'm adding a shared StartRecording helper in the base support, returning false when preparation or start fails, so tests can keep ASSERT_TRUE. The tagged fixture gets a templated Started wrapper that records into the fixture's single m_recorder and EXPECTs success.

With that, Grab here becomes one call to Started(MakeChannel(), buffers, true), and its m_recorder goes away. The recorder has to outlive the cameras because they notify until they are destroyed. It should therefore stay a member of the shared fixture, declared so that it is destroyed after the cameras. I'll check how its declaration order relates to anything else the fixture holds. One behaviour change: because of the && chain, StartSnap no longer runs if preparation fails. That only affects tests that are already failing. The existing ring-order tests should pass unchanged.